The controls test suite has picked up tests for things that are not controls. The batch-counter arithmetic (turning "099" into "100", treating empty or non-numeric text as zero) is drill logic, yet it is tested next to buttons, edits and focus. The check that Enter walks the tab order is tied to a drill behaviour that is being reworked. I want the controls tests to cover only the controls. Counter arithmetic should be tested next to the character drill that uses it, with the same cases as before. While there, one misaligned comment in the radio-button test should be tidied.

The controls test class holds two tests that fit badly there. counterArithmetic, with its data table, checks nextNumber: "099" becomes "100", "25" becomes "26", "99" and "99999" roll over to "100" and "100000", and both "" and "x1" count as zero and give "1". enterMovesAlongTheTabOrder builds four Edits, turns off the tab stop on one, and checks that Focus::next does nothing when no listed control has focus. It also checks that next skips the non-tab-stop control, selects all of d's text and wraps round to a, for an entered sequence of a, b, d, a.

The counter is something the character drill needs. The drill's data is moving to shared category and end-marker tables with integer start batches. nextNumber is probably moving into its own counter header, which the drill source and the drill test can both include. The controls test should not have to reach into drill code for it. Rather than delete the arithmetic cases, I will move counterArithmetic_data and counterArithmetic whole into the character-drill test. The rows keep their names and expected values, so the leading-zero, rollover, empty and non-numeric edge cases stay pinned exactly as before. The data-driven form stays. Rewriting it as separate assertions would gain nothing, and keeping it lets the rows move over unchanged.

Enter-to-next-field is going away in the drill at the same time: the drill test drops enterMovesOnWithoutAccepting. So the tab-order test in the controls suite goes as well, and both slot declarations leave the private Q_SLOTS list. I still need to look at whether Focus::next has any other callers. If none are left it can probably be removed, and if some remain this coverage must not simply vanish. I should not keep a test that describes behaviour nobody relies on.

Everything else in the controls file stays as it is: the radio-group, focus, typing, memo and timer tests. The only other edit is aligning the trailing comment after r1.check() with the one after r1.uncheck(). After the move, the controls suite must still build without nextNumber. The drill test must compile with the counter header included and run all six arithmetic rows.